The sender and receiver fields accept any single-line text. Anything the parser splits as an entry goes to the mail server as an address, even text that is not a plain "local@domain" address. Such text could change the SMTP dialogue or add recipients. Only proper addresses, with optional display names, should be accepted. Anything else should be refused when the field is set and in the send form.

Today the SMTP component only checks address fields with SingleLine, which refuses line breaks. MakeJob then splits them with the lenient ParseMailboxes, which splits at commas and semicolons outside quotes and angle brackets and drops empty entries. An entry holding spaces, angle brackets or non-ASCII text still reaches the server as an address. I want a strict check next to ParseMailboxes in this header. IsAddrSpec accepts "local@domain" with both sides dot-atoms of printable ASCII. The local part is 1 to 64 characters and the whole address at most 254. ParseAddressField accepts a field only when every entry is either a bare addr-spec or "Name <addr-spec>". It returns std::optional, so "something invalid" and "nobody named" both come back as nothing, and callers need no second check. I leave ParseMailboxes alone, since other code probably relies on its leniency.

The setters for the sender and receiver then throw on a bad field, and the sender must name exactly one mailbox. MakeJob parses with the strict function. The form treats a field that is not an address as missing. Tests should cover quoted display names with escaped quotes, a comma inside quotes, and a stray "<" or ">". They should also check the length bounds, control characters in a display name, and that a field of only separators is refused.